This latency probe source, which starts the gauge server and times presses until they are acknowledged, does not match the project's formatting style. Its includes are out of order, and several lines run past the width the style allows. Running the formatter over the tree therefore rewrites this file along with the others, and real changes get mixed up with layout noise. I want the file brought into the project's formatting so a formatter pass leaves it unchanged. Its behaviour must stay exactly the same: the same server launch arguments, the same press messages and the same latency measurement.

The probe forks, sends the child's stdout into a pipe, and execs the server with a fixed argument list: the panel, the state and flight files, a loopback listen address, stats, and a quit-after time of the run length plus 8 seconds. It then posts press and release messages over a websocket and records the time from each press until a frame number reaches the one that acknowledged it. None of that logic needs to change. What is wrong is only the layout. The `<utility>` include sits just ahead of the Boost headers instead of in sorted order. The latency `push_back`, the `execl` call and the press `ws.write` each run too long on one line.

The plan is to format this file the same way as the other sources in this pass. That means sorting `<utility>` into the standard-header block with its comment kept, and wrapping the long calls. The formatter puts the `execl` arguments one per line rather than packing them, and I'll accept that so the file stays stable under the tool. The argument order and the trailing `nullptr` must come through unchanged, because a slip there would quietly change how the server is launched. One thing needs a look: sorting moves `<utility>` after `boost/asio.hpp`. The comment says it is there for Asio versions before 1.74, which use `std::exchange` without including it. The earlier `<atomic>` include may pull `<utility>` in on the way, but I should confirm that with an older Asio rather than assume it.

Nothing here has new behaviour for a test to pin down. The check is that the probe still builds and runs end to end, that it still parses the server's port and reports latencies, and that running the formatter again over this file produces no changes.